On a server following a synced show, a start record from the main server resumes a video wherever it last stood. A clip that an earlier pass left at its end therefore shows its last frame for the whole window, while a server running on its own starts the same clip at the timeline's place in the window. Synced servers should start the clip at that same place when the timeline is running, so every screen shows the same frame.

Today OnSyncTransport finds the named media for code 808, sets its sync time and, if it is not already playing, calls Play(). That only resumes from the held position, so a clip held at its end stays on its last frame. The time check on a stand-alone server already works out a place from the timeline, and I want this path to match it. I read whether the timeline runs (state 1, no hold) and TimelineTimeNow() before taking m_csMedia, as the time check does, so the lock order stays the same. If the timeline runs and now falls in [startTime, endTime), I call PlayAt with cmdutil::LoopedPosition(now, startTime, GetDuration()). Using the looped position makes a clip shorter than its window wrap around. In every other case I fall back to a plain Play(): a paused or stopped timeline, or a time outside the window. This needs PlayAt on IMedia and on the fake media, where the fake records the place it was given.

The test should pin the place for times inside a 5–30 window on a 2-second clip: 7.5 gives 0.5, 12.25 gives 1.25, 29.9 gives 0.9. It should also check that 4.0 and 30.5, which lie outside the window, get a plain play, as does a paused timeline. In each case it pauses the clip first and checks that it ends up playing.